The row searcher walks each unit's rows in ascending e10 only, keeps every found cube in one buffer for the whole unit, and hands them to the sink at the end. At the largest bounds a unit can have billions of cubes, so memory grows without limit. The searcher should visit the rows in the loops' pair order: rows below 63 ascending, rows above 63 descending, merged. It should send cubes a chunk at a time and hold only one row's cubes.

Right now the searcher builds a single E17WindowCursor over the unit and asks it for each e10 from windows.e10.lo up to hi. The cursor's At is only valid while e10 never falls between calls. Found cubes collect in found_, with rows_ marking where each row begins, until the unit ends. To hold one row at a time and still emit cubes in loop order, I have to interleave two walks: one rising from lo while below kCentreValue, one falling from hi while above it, merged by comparing low against kComplementSum - high, with ties going to the lower row.

The falling walk needs a cursor that moves downward. E17Window can compute any row directly, but the cursor exists to avoid doing that per row. So I will give the cursor a descending flag instead. It walks e = -e10, which flips the sign of the line slopes and builds the edges over -hi to -lo. At then negates e10 before querying. The default stays ascending, so existing callers do not change. With this, found_ is cleared per row, rows_ goes away, and cubes go through a thread-local chunk.

The cursor test should pin the new mode down. For every unit it already samples, it should walk the rows upward with the ascending cursor as before. It should then walk them from hi down to lo with a descending cursor, and compare each row to E17Window. Both empty windows still count as a match, and the failure message should say "descending" so a mismatch shows which direction broke. This covers whole-run units from bound 600 on, where edges change lines inside a unit, and the narrower opener windows.